The command-line parsing accepts settings the renderer cannot honour. The rate check looks only for too fast, so a rate such as 0.001, 1/1000000 or 1/11 gets through. Sizes up to 16384 on a side pass even though H.264 cannot encode frames that large, and a duration such as 1e18 is not refused. Out-of-range values should be refused up front, and each refusal should name the option, the text given and the range accepted, so users know what to type instead.

Today `parseRate` refuses only a value above 1000, with the bare message "is above 1000 frames a second". That message repeats neither the text given nor the lower end of the range. Anything positive below that passes: the decimal branch goes through `parsePositiveNumber`, and the fraction branch checks numerator and denominator separately from 1 to 1000000. `parseSize` allows each side from 1 to 16384 and never looks at the total area. So 16384x16383 passes, and so does 8192x8192, which is above the largest frame H.264 takes. Durations only have to be positive.

I want the limits stated once as constants in the header: a maximum side of 8192, a pixel cap equal to 8192x4352, rates from 0.1 to 1000, and durations up to 1e6 seconds so a 32-bit frame index can count the frames. For the rate, one range check applies to the computed value in both branches, and both share a single message that quotes the text. A generic `parseNumberInRange` builds its message with a stream, so the test pins the exact form "'1e18' is outside 0.001 to 1e+06 seconds". The duration parser probably needs to switch to this function, and its callers still need a look. For sizes, I multiply in 64 bits before comparing against the pixel cap.

The unit tests should cover several cases. 0.1 is accepted exactly. 0.001, 1e-300, 1/1000000 and 1/11 are refused. The rate and duration refusals match their exact messages. 16384x16383 is refused naming --size, 8192x8192 is refused mentioning pixels, and 8192x4352 is still accepted. The render command tests should also check that these refusals fail cleanly and leave no output behind.